The "allow repeats" checkbox on the generation tab loses the teacher's choice. When the ticket counts need more questions than exist, the box is ticked and locked, which is right. But when the counts go back to something feasible, the box stays ticked instead of returning to what the teacher had, and saving settings stores that forced tick as if the teacher chose it. Loading settings also ignores whether the current counts force repeats. The teacher's own setting should survive forced periods and be what is saved, while a generation run still uses the box as displayed.

Today the checkbox itself is the only record of the setting. In `countFieldChanged`, after `evaluateCounts` yields a state, I call `gen::repeatsBoxAfterCountChange` with `m_allowRepeatsCheck->isChecked()` and `state->repeatsForced`, then apply the resulting checked and enabled flags and show or hide `m_forcedRepeatsNote`. `writeSettings` reads `isChecked()`, and `applySettings` simply calls `setChecked(s.allowRepeats)`.

The cause is that one value carries two meanings. Once the counts force repeats, the box is ticked. On the next count change the helper receives that forced tick as the teacher's preference, so the original unticked choice is gone for good. The forced tick then also leaks into saved settings. Separately, `applySettings` writes the box directly and can leave it unticked while locked even when the loaded counts force repeats.

I want to keep two pieces of state: the teacher's own tick and whether the counts currently force repeats. I update the own tick only from `QCheckBox::clicked` and from `applySettings`. That signal fires on user interaction but not on programmatic `setChecked`, so the forced ticking cannot overwrite it. Listening to `toggled` would bring the same bug back. I store `repeatsForced` when the counts evaluate and move the box update into one method that both count changes and `applySettings` call. That method feeds the own tick and the stored forced flag into `repeatsBoxAfterCountChange`. `writeSettings` saves the own tick. `controlSettings` is what a run and the fair-draw check consume, so it should reflect what the teacher sees. It overrides `allowRepeats` with the displayed box, which probably is the forced tick while the box is locked.

Edge cases. `applySettings` sets the count texts before the repeats value, so the `textChanged` handlers run while the own tick still holds its old value. Calling the box update again after assigning the new own tick fixes that. When `evaluateCounts` returns nothing, the forced flag keeps its previous value. That matches the existing early return, but it is worth confirming it is the intended behaviour. The initial value of the forced flag should be false so the box is usable before any counts are entered. Whether the helper computes checked as forced-or-own and enabled as not-forced needs a look, since the whole fix relies on that.

A test should pin down the following. The teacher leaves the box unticked, enters counts that force repeats, and sees the box ticked and disabled. Then they enter feasible counts and see it unticked and enabled again. Saved settings throughout keep the own tick, `controlSettings` reports the displayed state, and loading settings with forcing counts shows a locked, ticked box while remembering the stored preference.